A unit-system code outside the eight known ones is quietly read as code 7 (K, kPa). The inputs are then taken in the wrong units, so 10 bar becomes 10 kPa and the call answers for another state. The property functions should refuse such a code with a clear error. The nineteen older functions should keep reading it as 7.

Today `unitSystemOf` sends any code outside the table to `fallbackUnitSystem`. The Python bridge also maps oversized codes to `unitSystemCount - 1`, which is a valid system. So nothing can tell a bad code from a real one, and a caller who typed 9 gets numbers computed in SI. I want the property functions to refuse the code and report an unknown-unit-system outcome, after the names are read. The nineteen keep their old fallback behaviour, so `unitSystemOf` itself has to stay as it is.

That needs one predicate the entry points can share. I am adding `isUnitSystem` beside the table instead of copying the bounds check into each caller. The Python bridge should then pass -1 for codes too wide to fit, so they are refused rather than aliased to the last system. Tests should cover -1, 8, 9 and both integer limits across every entry point, including `propertyOfState`. They should check that an unknown name or pair still wins, and that the worksheet shows #VALUE! with a reason starting "unknown unit system 9: ".